The station directory has no working implementation: nothing reads the scrambled movies settings file or its category files from the res folder and turns them into the tree of categories, folders and stations. Without it the station list stays empty, and there is no searchable record of each station. The directory should load the lists and build the tree with captions, URLs, paths and lower-case search names. It should record list versions when asked and fetch icons into the cache, each one only once. A category file name taken from a list must not reach outside the res folder.

Today the source file for the station directory holds nothing but its own include, so whatever the header declares has no body. I need to supply all of it. That covers loading the top-level movies settings file, each category file it names, the recursive menus inside those, the record for every tree entry, and the icons. I also want an in-memory implementation of the tree sink. With that, the loader can run without a real tree view, both under tests and in a command-line tool that works on the same lists.

Every list is a scrambled file in the res folder, so reading starts the same way each time. I join the path, read it through CFileHandler's ReadScrambledFile, parse it, and require a root. That fits in one small helper that returns false on any failure. The top-level file may carry VERSION, ICON and FOLDER_ICON. It holds CATEGORY entries, each with a NAME and optional ICON and FILE_NAME. A category becomes a root tree item and a folder record. When it names a file, that file is loaded under it and the category is expanded. Each category file has a MENU, and I walk it recursively. MENU_ITEM children become station records, and the path is built from the captions. MENU children become folders with the folder image. Entries with an empty caption are skipped. Versions go to Settings only when m_bRecordVersions is set, so a tool that only reads the lists does not change the user's recorded versions.

A large directory compares element names several times per station. So I build the CMyString names once in a static table instead of constructing them on every lookup. The search name is stored lower-cased, so a search does not have to fold case again for every item.

Icons come in two kinds. The station and folder images are needed right away, so LoadIcon downloads them synchronously into the icon path unless they already exist. The body has to land whole or not at all, which is why it is written through a temporary file that is committed only after every byte is written. An empty response counts as failure. A URL without "://" means no server was found, so I fail at once and do not wait on a host lookup. Per-item icons come from CacheIcon. It returns the cache path right away and starts a background CMyDownload that reports to the icon receiver with the registered file-complete message. Many items share the same icon, so I keep a set of the paths already started and start each download only once. I also start nothing when the file is cached, when there is no receiver, or when the URL is relative. With fetching turned off, both return empty or -1. AddIcon in the memory tree accepts only an existing, non-empty regular file.

The FILE_NAME value comes from a downloaded list. So IsPlainFileName rejects an empty name and any name containing '/', '\\' or "..", which keeps category files inside the res folder. In the memory tree, handles are indices starting at one, and TREE_ROOT or an out-of-range handle gives nullptr. That keeps SetItemImage and Expand harmless on bad handles.

Tests should check the tree shape and the records: captions, URLs, paths built from the captions, lower-case search names and expanded categories. They should check that a category file name containing a path is ignored, and that versions are stored only when recording is on. An icon server on 127.0.0.1 that counts requests per path should show that a shared icon is requested once and that a finished download is reported to the receiver. It should also show that nothing is fetched when icon fetching is off.